The broken wavenumber-axis test works out the left part's pixel width through its own route instead of the one the trace splitter uses. The test should exercise exactly the float-to-pixel conversion the plot uses, so it cannot pass while real plotting diverges.

Today `TraceParts` calls `BrokenAxisLeftWidth` with the frame width cast to float and `DepressionRatio`, then converts the result with `ToInt32`. If that conversion fails it returns 0 parts. The test instead calls `BrokenAxisLeftPart(340, 4000, 400, 2000, wl)`, which takes no ratio argument and probably reads the global itself. Nothing ties it to the splitter's logic, so the two could drift apart. I want one function in the plot-axes module, `BrokenAxisLeftPixels`, that takes an integer width and an explicit ratio, does the cast and the checked `ToInt32`, and returns success. `TraceParts` and the test then both call it.

Passing the ratio explicitly keeps the helper independent of the global. The test passes `DepressionRatio` after setting it for each case. The test file needs the `view/plot_axes.h` include. The expectations stay the same: 100 pixels at ratio 3 and 59 for the other case, with the call asserted true. `TraceParts` keeps returning 0 when the conversion fails. Any other callers of the old helper still need checking.